The test helpers that build synthetic BIFF8 workbooks and compound documents describe their input with types named as "specs" (workbook, sheet and stream), and their parameters are called `spec`. That name suggests a specification or expected result, when these structs really describe what gets laid out into the generated bytes. I want these types and parameters renamed to say that, consistently across the helpers, the benchmark tool and the damage test, with no change to what gets generated.

The helper header declares `SheetSpec` (a sheet name plus cell records as type/body pairs), `WorkbookSpec` (shared strings, sheets, the `date1904` flag and extra globals records) and `StreamSpec` (a UTF-16 name and its data). `BuildWorkbookStream`, `BuildCompoundFile` and `BuildXls` take these. In the implementation, `AppendSst` and `BuildWorkbookStream` read `spec.sharedStrings`, `spec.sstChunk`, `spec.sheets` and `spec.globals` to write BOF, DATEMODE, XF, BOUNDSHEET, SST/CONTINUE and EOF records, then patch each BOUNDSHEET's position field. Nothing there is a specification; each struct is simply the layout of what ends up in the file. I'll use "Layout" for all three types and `layout` for the parameters, so the header and the builders read the same way.

This is a rename only. I could add type aliases that keep the old names, but then the codebase would carry two names for the same thing, so I'll update every user directly. That means the helper implementation (`AppendSst`, `BuildWorkbookStream`, `BuildCompoundFile`, `BuildXls`), the benchmark's `BenchWorkbook` and its `generate` and `damage` commands (including the local `spec1`), and `DamageWorkbook` with the `OmbrelDamage` test. I still need to search for any other user of the old names. The record bytes, sector shift default and field order must stay exactly as they are, because the damage thresholds depend on the generated files. The existing tests are the check: they should compile against the new names and pass unchanged, though passing does not by itself show the output is byte-for-byte the same.